Playing a sound by its UTF-16 path converts the path to UTF-8 with its own private converter, separate from the rest of the codebase. That converter mishandles malformed surrogates, so some unusual file names are mangled before the open. Sound playback should turn paths into UTF-8 the same way every other part of the program does, so any name that opens elsewhere also plays here.

Today play_sound_and_wait walks the u16string and encodes each code unit, or each pair it combines, into one to four UTF-8 bytes. It then hands the result to WaveFileReader::open. The surrogate handling is loose. When a unit is in the high-surrogate range and another unit follows, the loop always combines the two. It never checks that the second unit is a low surrogate, so it can produce a wrong code point and swallow a real character. A lone low surrogate, or a high surrogate at the end, falls into the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. On top of that, this is duplicated logic that can drift from whatever conversion the rest of the code uses.

Fixing the loop in place would leave a second copy to maintain. Instead I am replacing it with foundation::utf16_to_utf8 from foundation/unicode.h and including that header. I still need to check how that helper treats unpaired surrogates, whether it replaces them or rejects them, because a bad path now gets whatever that policy is. The rest of the function stays unchanged: the open call, the acceptable() format check and the early false return. A test should cover ASCII, BMP non-ASCII and supplementary-plane paths, plus a malformed surrogate, and expect the same bytes the shared helper gives elsewhere.